The menu-bar panel cannot be used from the keyboard in any reliable way. Pressing Tab should move through the panel in the order it reads: the header's settings button first, then each section and each display card from top to bottom, presets included. It should never leave the panel and should come back round to the header. When the panel scrolls, whatever Tab reaches should be scrolled into view below the header, and it should show a focus ring. A panel that is closed and opened again should start with nothing focused and no ring until Tab is pressed. Enter on the settings button should open its menu.

The panel already scrolls once there are enough displays, and it has a header with a settings button above a body of rows: sections and display cards. Keyboard focus, though, follows Qt's default chain. That chain follows the order in which widgets were created, not where they sit. It can also jump to other windows, and it does nothing to keep the focused control visible inside the scroll area. The work that goes with this test probably touches the root view's focus chain, the scroll handling and a shared keyboard-focus helper, and I still need to check how each of those behaves now. My job here is the test that holds the behaviour in place.

To make scrolling matter, I build a machine with twelve monitors and refresh the store. I also install the popover sections and add a preset named "Night", so that preset buttons are among the stops. I assert that the root scrolls and keep hold of the scroll area's viewport. Reading order needs a measure that holds up as widgets get rearranged. My rule is to walk up from the focused widget. Anything inside the object named PopoverHeader counts as minus one. Otherwise the position is the y of the ancestor whose parent is PopoverBody, with minus two if neither is found. Requiring each new place to be at least the previous one allows several stops within one card, but never a step backwards.

The walk starts from the freshly opened panel, where the first Tab must land on settingsButton. After that I keep pressing Tab until focus returns to the settings button, with a cap of 400 stops. On each stop I assert that focus is set and that its window is the panel. I also check showsFocusRing from the keyboard-focus header. If the control sits inside the viewport, its rectangle mapped into the viewport must lie wholly within the viewport's rect, which is what I mean by brought into view. Testing the viewport rect, rather than the panel's, is what catches a control hidden under the header. I also note whether any stop was a PresetButton.

At the end I want three things. At least one preset was reached. There were more than 12 times 3 stops, which is a rough floor saying every card's controls are stops and not just one per card. And the loop ended before the cap, which proves Tab wrapped round. Shift+Tab from the header must then land on a control whose place equals the last one seen. This pins the backward wrap to the last card and not to somewhere in the middle.

A reopened panel is the case most likely to go wrong, because a leftover focus widget or a stale WA_KeyboardFocusChange would show a ring at once. So I toggle the window closed, wait until it is hidden, open it again and wait until it is active. Then the focus widget must be the root itself and the panel must not carry that attribute. After one more Tab the settings button has focus, and Return on it must make settingsMenu visible. I hide the menu afterwards so later tests start clean.

I am deliberately not fixing the exact stop count or each control's identity, since card contents may change. Order, containment, visibility and the wrap are the contract. Other tests, for the sections' Space and Enter handling, the onboarding walk and the settings window's arrow keys, cover the per-control details.